On Linux, the unit that install writes gives systemd nothing beyond the binary and the account. So the service runs unconfined, and a stop falls under the manager's default timeout even though a sync cycle can take much longer. The status line shows only the bare state, never what the service last did. Install should tell systemd which folders the service writes and how long its stop may take. While running, the service should be able to show a short activity line beside its state.

Today the service base class hands install only the name, display name, description, binary path and optional login account and password. The platform creation struct has no place for write access or stop time, and the notify path sends "STATUS=" with the state text alone. I am adding a protected setConfinement(folders, stopSeconds) that stores a writableFolders vector and a stopTimeoutSeconds value, which is 0 by default. install passes both on in ServiceCreation. The sync service sets them in init from its main and log paths and from an allowance derived from the timer, so the derived class decides and the base class stays generic. Passing them as extra install arguments would spread the change to every caller, so I am not doing that. Windows ignores both fields.

For activity I am adding takesActivity() and reportActivity(text). Both do nothing unless statusHandle is set, so nothing is reported outside the dispatcher. Callers check takesActivity() first so they do not compose text that would never be shown. The vector include is needed. Tests should cover two things: activity sent before the first state report does not go out as the start status, and activity text that has not changed is not resent.